The capture submission message only says "parts 1 to 3" or "part 2 of 3", so a user cannot tell which frames a job is rendering, and the line gives a frame total that says little. The message should name the frame range: all parts together ("the 3 parts of frames 13 to 27") or, for a single part, that part's own frames. The cluster test has to check the new wording. Its private helpers for reading job ids, polling squeue and reading scontrol fields should be shared, so other Slurm-backed tests can wait on jobs the same way.

The cluster capture test does its own Slurm work today. jobsOf pulls the comma-separated ids out of the "squeue -j JOBS" line the submission prints. jobsEnd polls "squeue -h -o %i -j" every 500 ms until the output is empty or jobsEndWithinMs runs out. jobField runs "scontrol show job" and takes a Name=Value field with a regular expression. None of this is specific to capture. Any test that submits through Slurm needs the same three steps, and I expect more tests to do so, probably around joining parts. So I am moving them into a shared SlurmJobs helper with submitted, waitForEnd and field. The test then no longer needs QElapsedTimer, QRegularExpression or QThread.

The wait limit is a judgment about this test's workload: two tasks on two cores, a few seconds each, with a lot of slack for a loaded machine. So waitForEnd takes the timeout as an argument and jobsEndWithinMs stays here. I considered leaving the helpers where they are and copying them wherever else they are needed. Three near-copies of a polling loop would drift apart, so I am not doing that. I still need to check that the shared submitted parses the same "squeue -j" line, because the id parsing depends on that line. The join-line wording is otherwise untouched.

The other reason for touching this file is the submission text. partsText in the submission code now receives the whole FrameSchedule. When every part is missing it says "the N part(s) of frames A to B". When one part is missing it says "part K of N (frames A to B)", using that part's own slice of the whole. Otherwise it lists the numbers as "parts 2 and 5 of 8". The old "(X frames in all)" goes away. The old "parts 1 to %1" form only applied when n > 1. The new all-parts form also covers a single part, with the plural dropped.

The test's first assertion checked "parts 1 to 3". I am changing it to "the 3 parts of frames 13 to 27 as job". The resubmission after a failed part checked "part 2 of 3 " with a trailing space, which kept it from matching "part 2 of 30". The new expectation is "capture: part 2 of 3 (frames 18 to 22) as job". The frame range and the trailing "as job" make it unambiguous, and the ranges check that the whole range is split correctly. Fifteen frames from 13 to 27 in three parts of five put part 2 at 18 to 22, so the test now checks the split itself, not just the count.

While I am in the expected-files loop: it declares const QString & over a braced list of string literals. That list deduces to an initializer_list of const char pointers, so every iteration binds the reference to a converted temporary. Declaring the element as const char * states what the list holds, and kept.contains still gets its argument. The existing checks stay as they are: two job ids, an afterok:ID_* dependency on the join, Partition, TimeLimit and Account on the parts job, the output equal to the one-machine capture, the parts, logs and scripts kept, the join CANCELLED after a failed part, no video left behind, and part-1.mkv not redrawn on resubmission.

Elsewhere, the export test's comments pointed at docs/capture.md for joining by hand. They now say the join is done by hand and that capture --join does the same after checking the parts. That is comment-only and does not affect this file.